When a DVD title is addressed with options such as ",AudioID=129,SubtitleID=32", the transcoder and the player should agree on which demuxed streams that means. Today that choice is probably made separately in each, so the two can drift apart. I want one shared input path that opens the title, keeps the parsed address options and the disc's subpicture palette, finds the addressed subpicture, and keeps only the video, the chosen audio track and the subpicture. If the asked-for track is missing, it should fall back to the first audio track. Conversions and playback should then pick the same streams.

The existing DVD conversion tests check the choices at the output: the audio track's tone frequency and its channel count. They do not check which demuxed streams get chosen. Since the transcoder and the player should share one way to open a DVD title and pick streams, I want to test that shared input layer directly, below either consumer. That means opening through OpenMediaInput with a TDvdInputChoice out-parameter, so the parsed address and the disc info come back together with the format context. After avformat_find_stream_info, the test can check that AudioID 129 and SubtitleID 32 were parsed. It can also check that the palette text begins with white and black entries, "ffffff,000000,".

Streams are identified by their DVD stream ids, read through DvdStreamId, not by demuxer index, because index order is not something I want to depend on. The subpicture lookup has to match ids exactly. 0x20 is found and carries id 0x20. 0 and 0x21 give -1; 0x21 is a subpicture id the title does not have. An audio id such as 0x81 must also give -1, so that passing the wrong kind of id cannot return an audio stream.

Keeping an audio stream means marking the rest as discarded. After KeepDvdAudioStream with 0x81, the streams not set to AVDISCARD_ALL should be exactly 0xe0, 0x81 and 0x20, in stream order. So the other audio track and the navigation stream are dropped, while video and the subpicture stay. Comparing the whole list of kept streams pins both sides: nothing extra is kept and nothing needed is lost.

The fallback is the edge case that matters most. Asking for 0xa0, an LPCM id this title lacks, should return the first audio track, 0x80, not fail. A second call to KeepDvdAudioStream on the same context also shows that the choice can be made again after an earlier one, although I only check the id it returns, not the discard flags after that second call. The test needs MediaInput.h included between the exception header and the test-support header, and it reuses the Title1 and DvdImage helpers already in the fixture.